The phrase-rendering test helper only plays middle C. That means tests cannot check how the synth behaves at other pitches. When one test renders several phrases in a row on the same processor, the release tails of the earlier notes also leak into the next render and skew its measurements. Tests should be able to pick the note. They should also be able to start each render from true silence, so comparisons between phrases are clean.

Right now `PhraseRender::render` hard-codes MIDI note 60 in both the note-on and the note-off it adds. It sends a note-on when `i % 20 == 0` and a note-off at `i % 20 == 15`, processes each block and sums the two channels into a mono vector. I'll add a `midiNote` parameter that defaults to 60. Existing callers keep rendering middle C unchanged, and new tests can pass another pitch. The doc comment needs rewording to match.

The second need comes from state carried between renders. The processor keeps voices that are still releasing. If I call `render` again right away, the first blocks contain the previous phrase's tail. One option is to re-prepare or reset the processor between phrases. That might also reset things a test wants to keep, such as parameter smoothing or pitch state. So instead I'll add a `settle` helper that processes empty MIDI buffers until a block's peak magnitude drops below 1e-5, about -100 dBFS. It gives up after roughly a minute of audio, `60 * sampleRate / blockSize` blocks, so a synth that never decays can't hang the test. I'll check the magnitude after processing each block, since that is when the block holds real output. One limit: a block that happens to be momentarily quiet could end the loop early, but a decaying tail makes that unlikely. A test should check that a second render after `settle` matches a fresh render, and that different `midiNote` values give the expected pitch difference.